The main window's five command buttons are turning into custom XP-style buttons, so tests can no longer press them through the standard button click call. The order-list tests still need to press these buttons like a user would, with a real left mouse click, so they keep covering the click path.

Today the order-list fixture has each test call click() on Command1 or Command3, which relies on them being QAbstractButton. Those members are becoming XpButton, which probably has no click() slot of that kind. Even if it had one, calling it would skip the mouse handling that the real button reacts to. So the tests need to send a genuine left click. I'll add a small static press(XpButton*) helper to the fixture that uses QTest::mouseClick with no modifiers at QPoint(10, 10). That means including xpbutton.h and QTest. Every call site then reads simply as press(w->Command1) or press(w->Command3).

One edge case is that the point must fall inside the button, and (10, 10) probably does. The standalone viewer test does not use the fixture, so it calls QTest::mouseClick directly. The other test files change the same way. After the change the existing expectations should still hold: the files get written, the messages appear, and the shell gets started. Cancelling should still write nothing.